The sweep tool's tests repeat themselves. Refusing a level beyond `--max-level` is checked in its own test, even though it is one more way for a sweep to end early. It should sit with the other broken-sweep cases and share their checks: the exit code, the message, the small stdout and the source switched off last. The unreachable-meter test builds its own process and swaps a command-line argument by position, which breaks quietly if the bench's argument order changes. I want both tests folded into the shared bench, with the same coverage as today.

The refused-level test builds a `SweepBench` with `--max-level 10` and sweeps 0 to 20 in 4 steps with `--range 4`. It then checks four things. The exit code is 1. The error contains the "-222, Data out of range" refusal for 15.0. `iv.txt` holds exactly the three points up to 10. The last source command is `:OUTP1 OFF`. The parametrised `brokenScriptEndsSafely` test already checks the exit code, that the message is contained in the error, that stdout is small, and that the switch-off was the last source command unless the exit code is 4. So the refusal is just another row with no broken command. It only needs the bench's max level and that sweep.

To merge them, I give every row of `brokenScriptEndsSafely` the bench with `--max-level 10` and the longer sweep 0 to 20, 4 steps, range 4. The refusal row has an empty pattern, and the test skips `breakCommand` when the pattern is empty. I also need a column for the expected `iv.txt` contents, compared only when it is non-empty. The old refused-level test checked the file, and it is worth checking on the switch-off-fails row too. That row breaks `:OUTP1 OFF`, so the sweep probably runs up to the refusal at 15 and then the switch-off fails, giving exit 4 and the same three points. The other two rows break the first `:MEAS:CURR:DC?`, so there is no meaningful file to compare and their data stays empty. The stricter idea, comparing an empty file, would guess at behaviour I have not pinned down.

One edge to watch is how the longer sweep changes the existing rows. "Reply without end" and "reading, then a failure" still fail on the first current reading, before any level reaches 15, so their messages should not change. The final-command check still reads `exitCode != 4`. For the refusal row, exit 1 means `:OUTP1 OFF` must be the last command, which is what the old standalone test asserted. I also reword the comment on that line to say the switch-off is the last command the source hears unless the script dropped it, since that is what the comparison checks.

For `unreachableMeterSendsNothingElse`, the current code calls `bench.args`, overwrites `args[3]` with the closed port's address, and runs `kestrel-sweep` through its own `QProcess` with a 20-second wait. That index couples the test to the bench's argument order. I would rather call `bench.run` with an explicit `--meter` pointing at the closed listener. This probably relies on the tool taking the last `--meter` it sees, or on `bench.run` handling the override. I still need to check that before trusting it. The expected error stays exactly as before: the meter did not answer `*IDN?`, the scpi helper reports connection refused with exit status 1, "Nothing was switched on.", then "Nothing to save: no sweep has run yet." It is now built from one `meter` byte string instead of a port stitched in twice.

The assertions in that test keep the same strength. The exit code is 1, the full stderr is compared exactly, and the simulator log must contain only the source's `*IDN?`. The one visible difference is the timeout, since `bench.run` presumably has its own wait instead of the explicit 20000 ms. I should check it is long enough for the connection failure to show up.

Finally, the slot declaration for `refusedLevelEndsTheSweep` goes along with its body. The check that matters is that the new refusal row fails if the tool stops writing the partial `iv.txt` or forgets to switch off after a refusal. The old switch-off-fails row should now also fail if the partial data is lost.